Each module's header mixes its shared state and entry points with the script-command handlers, such as the choice and branch commands. Every includer sees functions that only command dispatch needs. Headers should expose just what other modules use, with script behaviour unchanged.

Today the choice header declares ChoiceState, the shared block search and eleven command handlers. These run from BranchOnRanges through OpenChoiceMenu, plus SkipChoiceTarget for "＃0" to "＃9" and PassBlockEnd for "＃＃＃＃" met in normal flow. Those handlers are only meant to be reached from the command table. Keeping them here couples every user of the block search or the state to the whole command set. The other modules show the same pattern: variables, audio, movie, typing, save, shutdown and the interpreter's own commands. The save command file now includes its own save_commands header, so I am moving each module's handlers out of its general header, probably into a matching commands header.

I drop the declarations here rather than just relabelling them. The block-search comment and declaration stay where they are. I still need to check that nothing outside the dispatcher calls PassBlockEnd or SkipChoiceTarget directly, since those run in normal flow. The defining file and the dispatch table must include wherever the declarations end up, or the build breaks. A test should confirm that "＃選択", "＃分岐範囲", "＃＃＃＃" and the numbered targets still dispatch and behave exactly as before.